The do-not-send list can only be opened from the send window's right-click menu, which most people never find. It needs a visible button among the send window's buttons, and that button should do nothing while a send is running. A second problem: when the status line under the buttons is cleared, the send window keeps the height it grew for the line and leaves an empty gap. It should shrink back once the line goes away. Both matter because the list is a core safety tool, and a send window with a stray blank row looks broken.

Today CSendDlg builds its preview, check, settings and done buttons into a QDialogButtonBox. The only way into CDoNotSendDlg is a lambda attached to the "list" entry in contextMenuEvent. I want a real button next to the others, with its text loaded through FromStored(LoadText(...)). I'm placing it as an ActionRole button just before the reject-role Done button. It gets an object name, "doNotSend", so tests can find it. The do-not-send dialog itself is also gaining an Add button in the same effort, so it is worth reaching directly.

I don't want two copies of the code that opens the dialog, so I'm pulling it out into one slot, OnDoNotSend. Both the new button and the context-menu action connect to that slot. The slot returns early when running is set. Opening a modal list editor during a send risks the list changing underneath the run. The button also has no reason to respond then. The context menu used to open the dialog even while running; I still need to check whether something earlier in contextMenuEvent already blocks that. Either way, sending both paths through the same guard keeps them consistent.

For the status line, ShowStatus only sets the text and toggles visibility. Showing the label lets the layout enlarge the window. Hiding it again does not make a QDialog shrink, so an empty row is left behind. My fix only acts when three things hold: the label was visible before, the new text is empty, and a layout exists. In that case I call layout()->activate() so the size hints reflect the hidden label. Then I resize to the current width and the larger of minimumSizeHint().height() and sizeHint().height(). Calling adjustSize() would look simpler, but it could change the width the user set, so I leave the width alone. I check isVisibleTo(this) rather than isVisible() so the check still works before the dialog is shown.

Edge cases:
- A status that goes from one non-empty text to another must not resize the window.
- Clearing a status that was never shown must not resize it either.
- If the user has made the window taller than its size hint, clearing the status will pull it back down to the hint. That is acceptable for this dialog.

Tests should check three things. First, the "doNotSend" button exists in the button box and opens the list when idle. Second, clicking it while running opens nothing. Third, after ShowStatus with some text and then ShowStatus with an empty string, the dialog's height is back near its size hint and its width is unchanged. The new text ID for the button and the header declaration of OnDoNotSend also need adding.